In the practice configuration window, a pupil using only the keyboard has to hunt for the start button: pressing Enter on an option does nothing. Enter on an option should start the exercise just as the button does. Once the exercise begins, the configuration window should get out of the way, since on a small screen it covers the exercise in the main window. The command bar should bring it back, and the exercise should keep running.

Today Configurar reacts only to clicks. onClick sends options to select and Command3 to command3Clicked, which ends in start(). start() closes and reopens Practicar but leaves this window as it was, so it stays on top of the exercise. I'll add an onKeyEnter handler that forwards to onClick("Command3") when the control is an Option, is Command3 itself, or isn't found in the form. Any other control kind, such as a frame, should ignore Enter. Routing through the same click path keeps the existing checks, like the "no choice" and "no questions" messages, without duplicating them. At the end of start() I'll emit MinimiseSelf instead of closing the window, so the pupil can come back to their selection.

The test configures "Total" and sends Enter on that option. It then checks three things: Practicar opened, Configurar's windowState is Minimised, and after openConfiguration the window is Normal again with Practicar still present.